The Picasa, FreeSound and Flickr dialog tests each spell out by hand the same terms-of-use check: the go-on button starts disabled and follows the agree box as it is ticked and unticked. Flickr checks only the first step. Make this check one shared thing, used the same way by all three.

In the Picasa test, once step 2 shows "term of use Picasa.htm", five lines check the gate by hand. IDC_PICASA_NEXT starts disabled, clicking IDC_PICASA_AGREE enables it, and a second click disables it again. The FreeSound test has the same five lines with IDC_FREESOUND_AGREE and IDC_FREESOUND_CONTINUE. The Flickr test only checks that next starts disabled. It never toggles the agree box, so a broken enable path there would go unnoticed. The copies have already drifted apart.

I'll put a small inline helper in the shared test header, next to Enabled and Checked. It takes the dialog and the two control IDs, because each dialog names its buttons differently. The helper runs two clicks, so the agree box ends up unticked, the same state it started in. That is why the Picasa test still clicks agree once more before pressing next. The Flickr test now toggles the box too, so I need to confirm IDC_FLICKR_AGREE exists and that its later steps don't rely on agree being ticked.